Several switch statements in the vocoder editor code, and in its tests, put a case label and its body on the same line. This clashes with the project's formatter style and with the surrounding code. Bring those switches and a few misaligned or over-wrapped lines into the standard layout, so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Three switches in the editor source put a case label and its body on one line. They are popupMode, the default branch in VocoderEditor::buildControl, and the kind dispatch in VocoderEditor::parameterChanged. That is probably what the formatter's short-case setting is meant to forbid. The editor test does the same in its per-kind switch. Its expectRect calls pad the trailing comments with extra spaces, and one cairo_image_surface_create_from_png call is wrapped differently from how the formatter would lay it out. I will put each case label on its own line with its statements and break indented beneath it. I will also fix the comment spacing and the wrapping, rather than add format-off markers or change the formatter's configuration.

Nothing semantic may move. popupMode must still return 0 for kind 5, kHorizontalStrip for kKindKnob, and kHorizontalStrip combined with kPopupRight otherwise. In parameterChanged the fallthrough of 5, kKindKnob and kKindWaveKnob into the kKindChannelSelector setValue must survive, and so must the sawNonZero guard for kKindFileButton. No new test is needed. The existing tests, such as the one checking mode 1 for knobs and mode 3 for wave knobs, should keep passing unchanged.